The project include blocks have drifted out of alphabetical order. settings/startup_settings.h sits near the top, and files/ and pagehost/ headers appear after platform/ ones. The order should be restored across the sources so that includes are easy to scan and merges stay clean.

In this file, the quoted include block puts "settings/startup_settings.h" right after "app/main_dialog.h". It also puts "files/program_directory.h" and "pagehost/program_scheme.h" after "platform/main_window.h". That is probably left over from headers being moved into subdirectories without re-sorting the block. I plan to sort the quoted project headers by full path: app, files, online, pagehost, platform, settings. The standard-library block above them stays as it is. Many other sources have the same drift, so I'll apply the same rule to each one, including tests, and not touch only this file.

The change only reorders includes, so behaviour should not change. The one risk is a header that quietly depends on something an earlier include used to pull in. A full build of every target, tests included, should show whether any header is missing its own includes. No new test is needed. The existing suite just has to keep passing.